When a parameterized sound engine gap or volume test fails, gtest describes the parameter as an unreadable byte dump. Failure output should instead identify the case: by its name for gap cases, and by its intensity and volume for volume cases.

The parameterized suites SoundEngineGapTest and SoundEngineVolumeTest take GapCase and VolumeCase structs as parameters. Neither struct has a printer, so when an assertion fails, gtest falls back to printing the raw bytes of the parameter object. For GapCase that means QStrings and a QStringList show up as meaningless hex, and you cannot tell which case broke without counting indices. GapCase already carries a `name` field, so that is the natural thing to print. VolumeCase has no name, but its two doubles, intensity and volume, identify it completely, so printing them as "intensity -> volume" is both short and unique.

I am defining a free `PrintTo` overload next to each struct. gtest finds it through ADL, which should work as long as the function sits in the same namespace as the struct. I prefer this to an `operator<<` because it changes only how gtest prints values and adds no general streaming API. It also leaves test name generation untouched; a custom name generator would need sanitized identifiers, and doubles do not make good ones. `<ostream>` probably comes in already through gtest. Nothing in the test logic changes, so no new assertions are needed. I just need to check that failure messages now show readable parameters.